In ZipWriter::add, the local boolean `far` that records whether an entry's local header begins at or beyond the 32-bit limit has a vague name. Readers have to reverse-engineer its meaning. Give it a name that states the condition plainly, without changing the archive bytes the writer produces.

Today `far` is set when `offset_ >= kMax32`. It is used in three places. It adds 8 bytes to the Zip64 extra length alongside the 16 for `big`. Together with `big`, it selects `kZip64Version` over `kVersion`. It also decides whether `offset_` is written as a 64-bit value into the central record's Zip64 field. The comment above says that field holds only what did not fit, and the offset is one of those pieces. Yet "far" doesn't say far from what, which is how a misreading creeps in, for example thinking it is about the entry's end or its size. I'm renaming it to `starts_past_4gib` so the name encodes both the measured point (the entry start) and the boundary.

This is a pure rename. The comparison stays `>=` against `kMax32`, so an entry starting exactly at that value still takes the 64-bit path. No other file should need edits, because the variable is local. Existing tests should pass unchanged. A byte-for-byte comparison of output for an entry starting just below and at `kMax32` would confirm nothing shifted.